On non-Windows systems the game still looks for its help program under the Windows name "Help.exe", both beside the game and in the current directory. The help program needs a name that fits the system. Installed on Linux, it shares a private folder with other programs, so its name should say it belongs to Talvenka, and "Nápověda" should find it by that name.

Today a file-local constant kHelp holds "Help.exe" on every platform. On the non-Windows side, help() first looks for that name beside the application and otherwise falls back to the same name in the current directory. That name does not fit a Unix install. There, programs beside the game share its private folder, so the help program needs no suffix, but its name must say whose help it is, and "talvenka-help" does that. I want a single per-platform constant rather than scattered #ifdefs inside help(): "Help.exe" on Windows, "talvenka-help" elsewhere. I expose it as a static member of ProgramStarter so that other code can refer to it. The build target for the new help main probably also needs this output name, and that still needs a look.

The existing test for systems without drive letters expects "Help.exe" in the current temporary directory. It should now expect "talvenka-help" there, because no help program sits beside the test binary. The test should also keep checking that the arguments are empty.